When the chart command is run with --json and the pressure or altitude is refused, it prints only an error on stderr. The state command already answers such a refusal in JSON. Scripts that asked for JSON should get the refusal as JSON from chart too: the quantity, the text, the reason, the range and the message. The exit status and the stderr text stay as they are.

At present RefusalJson lives as a file-local helper next to StateJson in the state command's source. It builds the refusal object with quantity, text, reason, minimum, maximum, unit and the window's sentence. RunChart has no access to it. On a red pressure box it only calls PrintError and returns kRefused, so a program that passed --json gets nothing on stdout. Copying the function into the chart code would give two copies that could drift apart. I'll move it into the shared CLI support code instead. I'll declare it in the support header with a forward declaration of humidora::Refusal, so the header doesn't pull in calc/refusal.h, and include that header only in the support source. The state command's source then uses the shared one, and it probably still needs a look to confirm its includes still resolve.

In RunChart I'll print {"refusal": ...} before the stderr message. I'll do it only when json is set and window.refusal() holds a value, so a red box with no refusal doesn't dereference an empty optional. The test should cover a refused pressure, a refused altitude and a British-system pressure. Each should exit with 1, give the quantity and text in the JSON, have a non-empty message, and still write to stderr.